The command-line tool opens documents by its own route: it checks the document password itself, loads the catalog itself, and reads nodes through a stateful cursor. The window has since moved to one shared open path, in which the password is checked before the catalog is read and a damaged document is reported as damaged. The tool should go through that same path, so that both give the same outcomes for a missing or wrong password, an unreadable file or a damaged header. The tool's commands and messages should stay as they are. Without this, the two front ends drift apart.

Today the tool's `OpenFile` stats the path, refuses a directory, works out the offset and constructs a `DocumentCursor`. If `IsOpen()` fails, it reports an I/O error from errno. `OpenWithPassword` then compares `PasswordText()` against the CP936 form of `--password`. `LoadCatalog` reads the raw catalog text and entries, builds the catalog and writes `RecycleBinNode` back into the cursor. Every command after that mutates the cursor: `ReadNode` fills `doc->Node`, and `ReadNodeContent` and `LoadAttachmentList` read from that state. The window now goes through `QbxDocument::Open` and `DocumentSession`, and `ExportBranch` takes a `const QbxDocument&`, so the tool is the odd one out. It also no longer compiles against that export signature.

I want `OpenDoc` to hold a `std::unique_ptr<DocumentSession>`, with small `doc()` and `catalog()` accessors so the command bodies barely change. `OpenWithPassword` converts the optional password to CP936 and calls `DocumentSession::Open`. It then maps each `OpenResult::Status` to an error. `NeedsPassword` and `WrongPassword` keep today's two `PasswordError` texts. `CannotRead` raises `QbxError::Kind::Damaged` with the result's message when `damaged` is set, and otherwise the usual "cannot open the document" I/O error with `systemError`, falling back to EACCES when that is zero. I could keep the tool's own password compare on top of a bare `QbxDocument`, but then the session's open path would not be the tool's, and that shared path is the point of the change.

`info` is the exception. It must show the header whatever the password, so it cannot go through `DocumentSession::Open`. I keep a separate `OpenFile` that calls `QbxDocument::OpenFile` directly and still reports errno on failure. It then builds a `DocumentSession` from the shared document only to get the node count. The existing comment already says the catalog holds no secret of the password. The stat and directory check moves into a `DocumentOffset` helper that both paths call. That way a directory still gets EISDIR before anything tries to parse it, and `--offset` still overrides `DocumentBaseOffset`.

The node-level code becomes value-based. `ReadNode` returns a `NodeRecord` and `ReadBody(record)` returns the bytes. `ReadAttachments(attachPos)` replaces `LoadAttachmentList`. `ReadNodePassword` now runs against the const document. `Extract` used to pass an index to `ExtractAttachment`; now it passes the `AttachmentEntry` from the list already read and bounds-checked. `RunSearch` takes the document reference directly instead of `*d.doc->Document()`. The recycle bin no longer needs writing back into a cursor, since the session's catalog carries `RecycleBin`. `CheckNodePassword` still short-circuits on the recycle-bin icon, so its behaviour stays the same.

On edge cases, I should check that the `switch` covers every status, so the compiler can warn if one is missing. `ThrowCannotRead` is `[[noreturn]]`, so falling out of that case cannot reach the return with an empty session. It also needs a look whether `QbxDocument::OpenFile` actually sets errno on every failure, because `info`'s message relies on it. A damaged catalog in `info` now raises from the `DocumentSession` constructor, which presumably throws a `QbxError` as before.

Tests should pin the mapping from the tool's side. A passworded document with no `--password` gives the "give it with --password" error, and a wrong one gives "wrong document password". In both cases the catalog is not read. A damaged header reports as damaged rather than as an I/O error. A directory reports EISDIR. `info` on a passworded document still prints its header and node count. `tree`, `body`, `attachments`, `extract`, `search` and `export` give the same output as before. The export test already opens a built book through `DocumentSession::Open` and expects 10 nodes.